Writing the demo folder fails silently today. If a file cannot be written, nothing reports it, and a half-written file can be left behind. The demo palette text also comes from its own writer instead of the formats library's JASC-PAL code. I want each demo file either written in full or not replaced at all. A failure should stop with an error that names the path. The palette file should come out exactly as the formats library writes JASC-PAL.

WriteDemoFolder joins each name onto the folder with std::filesystem and hands the bytes to WriteFileBytes. Nothing checks whether that write worked, and a crash or full disk midway can leave a truncated file where the user expects a demo. I plan to write each file through a temporary with WriteThroughTemporary, so the real path only ever holds a complete file. The bytes go through a MakeFileWriter stream. The write counts as done only if the handle is not kInvalidFileHandle and Write returns the full size, and the stream is always freed. If the write fails, I throw std::runtime_error with "cannot write " plus the path. I build the path by plain concatenation with "/", and an empty folder gives just the file name, so the filesystem header is no longer needed. PaletteFile currently calls a JascPaletteText that takes the TRgb vector directly. Instead I reuse the formats library's writer, which reads a 4-byte-per-entry table and prints entry[2], entry[1], entry[0] as red, green, blue. So I fill the table in that order from colours[i][0..2], and stop at kPaletteEntries; the writer clamps the count the same way.

Tests should check three things. Writing into an unwritable or missing folder throws with the path in the message and leaves no partial file behind. An empty folder writes into the current directory. The palette bytes match the expected JASC-PAL header, count and RGB lines with CR LF endings.